When the pictures file cannot be read whole, the user should learn why, in one clear sentence. A missing file is a normal case and should stay quiet. A path that is a directory, or a file too large to read into memory, should be reported as unreadable, with the system's reason or the size limit. The message should not repeat the file's name, because the caller already puts the name in front; otherwise users see it twice. A damaged picture should be reported by its picture number, not by the file. This matches the clearer refusal reasons the sample loader and renderer are getting.

Across the project, refusals are gaining a stated reason: the AVR loader now returns "is empty", "shorter than its header" or "sample rate is 0" in the alert details. The pictures loader should follow suit. Its result has to tell a missing file apart from one that exists but cannot be read whole, and the message has to carry only the reason. The caller adds the file name, so if the loader also includes it, the user sees the name twice. I will check how the pictures code reports these cases today. I suspect a directory or an oversized file either fails silently or gets read blindly.

The loader will report a status (missing or unreadable) alongside the decoded pictures. For a directory the text will be "cannot be read: " followed by the strerror text. For anything over kMaxFileBytes it will say "larger than 64 MB", and the size check should come before any read, so a huge file is never pulled into memory. The images list stays empty in every failure case. A message from a truncated file, coming from decode, names the picture ("picture 1 ..."), so the layer that knows the file name adds it once. I keep missing and unreadable apart, rather than folding both into one error, because a missing file is ordinary and should stay quiet.

The test runs each case through load. The missing path uses a file name, graf.bin, that must not appear in the message. The directory is made under TempDir. The oversized file is created with ftruncate to one byte past the limit, so it stays sparse and cheap to create. For each case the test checks the status, that no images came back, that the reason text is present, and that the file name is absent. Afterwards it removes the temporary file and directory. Finally it calls decode(nullptr, 0) and checks that the message begins with "picture 1".